When a fit is stopped, or when a spectrum contains non-finite values, the Levenberg–Marquardt solve prints stray "Terminating: ..." error lines from the Ceres solver to standard error. This happens even though the solver is configured to be silent, and the program already reports these cases in its own words. The duplicate noise clutters the output and confuses users. Only genuinely fatal reports should reach standard error.

levenbergMarquardt hands the residuals to Ceres, and Ceres logs through glog. This program never initialises glog. When every evaluation fails, which is what a stopped fit answers and also what a non-finite spectrum produces, Ceres emits its "Terminating: ..." message as an ERROR-level log. That path ignores the SILENT logging setting, so glog writes the message straight to stderr. Tuning the solver options therefore cannot stop it. The lever has to be glog itself. Raising FLAGS_minloglevel to GLOG_FATAL drops everything below fatal and still lets real crashes surface.

I only want to raise the level, never lower it, so I compare against GLOG_FATAL before assigning. That way a stricter setting made elsewhere is left alone. The assignment should happen once per process and before the first solve. A function-local static initialised by a lambda handles both, and C++ makes that initialisation thread-safe, which matters if fits run concurrently. I call it at the top of levenbergMarquardt, because that is where solves begin here. Any other place that calls Ceres probably needs the same call, and I still need to check for one. The file now includes glog/logging.h directly. A test should run a fit whose evaluations all fail and confirm that nothing reaches stderr while our own error message still does.